Failures from opening the catalogue, importing and exporting come back only as free-form strings. Callers and tests can tell what went wrong only by searching the text for phrases like "No such file", which breaks whenever wording or locale changes. Failures should carry a kind (such as a missing file or an empty file) that can be checked directly, plus a readable message that still names the file. Two behaviours need fixing along the way. A save refused because the file is read-only still leaves a stray backup copy beside it. The export summary, "Replaced 3 lines and added 422 lines in GAME", talks about lines instead of settings and should read like "3 settings changed, 422 added at their default, 0 already right (GAME)".

Today `OpenOptions` returns a `std::string` that is empty on success. `ImportConfig` and `ExportConfig` return a report whose `error` member is also a string. The fault tests in this file get at failures only through those strings. For a missing file they check that the message contains "No such file", which is really the operating system's wording leaking through. The `loadShippedCatalogue` helper checks `failure.empty()`. There is no way to ask what kind of failure happened without parsing text.

I want one outcome value, shared across loading, importing and exporting. It should compare equal to a failure kind, offer `failed()` and `ok()`, and still expose `message()` for people. The string could stay with a separate enum next to it, but then every caller has to keep the two in step. A single value that compares against a kind and also carries the message keeps the tests short. It also lets the "contains the path" checks stay where they matter. The import and export results expose this value as `outcome` in place of `error`.

The read-only case needs real behaviour work, not just new types. Right now, when the chosen file cannot be written, a `q3config.cfg_` backup is still created next to it. A save that is refused should leave the folder untouched. That probably means the write check has to run before the backup is written, and working out the planned result first, then committing it, is the cleaner shape. The tests elsewhere use a `SavePlan` returned from the export and a `SaveSummary` built from it. The counts are renamed to commands rewritten and commands added, which fits that shape. The CLI summary text changes along with it. The existing "no room for the backup copy" cases still need a look to make sure their ordering holds.

Edge cases I need to cover. Import and export of a missing file must both report the missing kind, keep the path in the message, write nothing into the game folder and create no `store.ini`. An empty config must report the empty kind and leave its backup alone. A second save of an unchanged file should say nothing changed.

In this file, I'll include the outcomes header and switch `loadShippedCatalogue` to `failed()` and `message()`. The read-only test should take `outcome.message()` and assert the folder holds only `q3config.cfg`. The missing-file test should use `QCOMPARE` against the missing kind while keeping the path check. The "export still writes" row expects the new summary text. The loader, export and game-model tests need the same conversion from string comparisons to kind comparisons.